Audio samples can only be carried as signed 16-bit PCM. Mixing a composition works in floating point, and being forced into 16-bit before encoding loses headroom and precision. The movie writer should accept float samples, with full scale at 1.0, and encode them at the same level.

Right now AudioSamples is a plain struct holding a time, a sample rate, a channel count and a vector of std::int16_t, with helpers for frame count and duration. The mixer that backs a composition reader produces float output, so the only way to hand it to the writer would be to clamp and quantize it to 16-bit first. I want one shape of sample run whose element type varies. So I turn the struct into a template, BasicAudioSamples<Sample>, and keep AudioSamples as the int16 alias so decoding code and callers keep compiling. A float alias sits beside it. The frame count and duration helpers don't depend on the sample type, so the template costs nothing there. I prefer this over a second hand-written struct, which would duplicate those helpers.

The writer input needs an append overload for the float runs. The int16 path can scale by 1/32768 into float and share one encoder route. A test should write a half-scale float sine and read it back. The frame count has to match exactly, and the peak should land near 16384 within a tolerance, since encoding is lossy.